The CLI run tests cannot build or pass on Windows. Their fixture makes its scratch state folder with POSIX mkdtemp. The run-log test hardcodes a /tmp pattern. That same test also leaves its log file open before removing things later on. We want these tests to create their temporary folders in a portable way and to release open files. That way the same suite runs on Windows as well as on POSIX systems.

Today SetUp builds a pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp to get m_stateRoot. EachUpdateWithoutLogKeepsARunLogWithTheOutcome goes further: it uses a char array literally rooted at "/tmp/qx4t-vup-runlog-XXXXXX" and asserts that mkdtemp is non-null. Neither works on Windows, where mkdtemp is not available and /tmp does not exist. I'd rather not sprinkle #ifdefs through each test. Instead I'll use a shared test-support helper, qx4t::test::MakeTempFolder, from tests/support/TempFolder.h. It takes a prefix such as "qx4t-cli" or "qx4t-vup-runlog" and returns the created folder. Other tests probably need the same thing, so one place for the platform split is better. The run-log test then checks that the returned path string is non-empty rather than checking a null pointer. The rest of its path arithmetic stays unchanged.

There is a second Windows trap in the same test. The ifstream `in`, used to read the run log, stays open while the test moves on to the --log case. On Windows an open file cannot be removed, so any later cleanup or overwrite of that folder would fail. I close it explicitly right after the last expectation on its text, and add a comment so nobody "tidies" it away. Other platform-path assumptions, such as device prefixes in the bench tests, are being handled alongside. Here the tests should still pin down the same outcomes: exit success, the outcome line in the log, and its size bound.